The grumbold tests carry more than one hand-written fake clock that wraps the scripted caller's clock just to run a hook at a chosen moment. The visit tests define their own `SleepWatch`, which fires an action at the Nth sleep and takes a dummy count and an empty callback when no action is needed. The scene and chase tests use a separate wait-watching wrapper. This duplication makes each new timing test re-declare the same forwarding boilerplate. The tests should share one watchable clock from the grumbold test helpers. It should let a test observe sleeps and waits, count them, and react when it wants to.

Today the visit test file declares `SleepWatch` in an anonymous namespace. It forwards `time_of_day`, `date`, `tick_ms` and `wait_readable` to a `plat::FakeClock`. On `sleep_ms` it forwards the sleep, adds to `slept_ms`, increments `sleeps`, and calls the action when `sleeps` equals the `at_sleep` argument. Meanwhile the scene and chase tests import a separate `WaitWatch` from `grumbold::testing` that hooks `wait_readable` instead. Two wrappers implement the same `plat::Clock` forwarding, each built around a single trigger shape.

I'll use one `WatchedClock` in `grumbold::testing` built from the caller's clock. It exposes `on_sleep` and `on_wait` callbacks plus a public `sleeps` counter. I'm choosing optional callbacks over the constructor-argument form because of the never-freed test: it passes `0, {}` only to get a counter, and with no callback set it can construct the clock with no other arguments. The "fire at the Nth sleep" rule moves into the test as `if (watch.sleeps == 3) other_node.close();`. That only works if `sleeps` is incremented before `on_sleep` runs, so the helper has to keep that order. The old class does it that way, so the count of 3 still lines up with closing the other node after the third half-second wait.

Beyond this file, `WaitWatch` callers switch to `watch.on_wait = ...`, and the `using` lines change to `WatchedClock`. The helper header needs the new class, and `WaitWatch` probably goes away once nothing else uses it; I still need to check for remaining users. I'm not sure `SleepWatch::slept_ms` is read anywhere. If the new clock is to cover every former use, it probably should keep a sleep total too.

The existing assertions stay the contract. With the lock freed at the third sleep, `visit` returns 0 and `watch.sleeps` is 3. With the lock never freed, it returns `plat::rte::access_denied` and `sleeps` is 999. The scene test must still capture the player record during the first wait. The chase test must still record one tick time per newly written "Time: " counter.